The header comment on the export wrappers says nothing about hand-written exports or about the generated trace descriptors and export locations they depend on. Someone writing an export by hand cannot tell which generated names exist or where they come from. The comment should explain both.

The comment at the top of this file lists the six steps: trace opening, local status, session lookup and plug-in call, exception translation, status merge, and trace closing. It says untraced() runs steps 2 to 5, and that a middle needing no session lookup calls guarded() instead of forward(). It never says how a hand-written export fits in. It also does not mention the generated headers a hand-written export needs: the kTrace_, traceInputs_ and traceOutputs_ descriptors, and the kLocation_ record that raiseNotSupported takes. A reader has to search the build tree to learn that these exist for hand-written rows as well.

I only want to document this, so I am keeping the existing step list. I add one sentence saying a hand-written export runs tracedAround() with its own middle. Then I add a short note naming TraceDescriptors.h and ExportLocations.h under vexa_32/wrapforge_dvl_plugin/. The note gives what each header holds and which rows get entries: trace descriptors for every traced row, locations for every exported row. I should check that the generator really emits entries for hand-written rows and that these names match what it writes. Nothing here changes behaviour, so there is no test to add.